Strip building should depend only on the normals that a set's faces actually use. A polygon set carries its node's whole normal array, so it can hold entries no face references, and one of those may be NaN. Such an unused value must not change strip heads, links or corners. Output should stay stable whatever the rest of the node holds.

Today build_strips, when normals take part (the true argument), probably looks at the set's normal array as a whole rather than only at the entries its corners point to. That might be a scan, a comparison or a lookup keyed on normal values. A NaN behaves badly in any of those, since it compares unequal even to itself, so one stray entry can change how faces are judged to match. The fix I want is to consult normals only through the indices the faces use. I don't want to filter or clean the array first: it belongs to the node and other sets share it, so changing it in place is wrong. How a NaN that a face really does use should be handled is a separate question, and I leave it as it is.

The test builds triangle_row(2) with six identical normals of (0, 0, 1). It copies the set and appends a seventh, NaN normal to the copy only. Then it strips both. Next it asserts that both sets have the same number of triangles, then checks that the plain set really forms a strip: triangle 1 should have strip_flags equal to kTriStripHeadBit | 4u. After that it asserts that every triangle's strip_flags, next and corners match between the two sets.